The gear menu's two dialogs, the "clear captures" confirmation and the watermark file chooser, open as ordinary window-modal dialogs. Under a window manager they get the manager's frame and sit wherever it puts them, while the editor's sheets hang frameless from the top centre of their window and move with it. The alert that the capture-size dialog raises for an oversized size has the same problem. These dialogs should behave like every other sheet: no frame, hanging from the top centre of their window, and following it when it moves. A sheet's alert should hang from that sheet in the same way.

Today `chooseFileWithPanel` builds a `QFileDialog` with `WA_DeleteOnClose` and `Qt::WindowModal`, connects `finished`, and calls `open()`. `showClearAlert` does the same with a `QMessageBox`, and so does `VQCaptureSizeWindowController::showAlert`, except that it connects nothing to `finished`. Only `VQSheetHostWindow::beginSheet` attaches a dialog as a real sheet. That class tracks the dialog in `m_attachedSheet` and repositions it from its own `moveEvent` through `placeSheet`. None of these other dialogs go through it, so the window manager frames them and places them as it likes.

I don't want to copy `moveEvent`/`placeSheet` into the gear menu and the capture-size controller. Instead I'll move the attaching logic into a `SheetAttachment` object that any window can carry. `VQSheetHostWindow` then holds one in `m_sheets` and answers `attachedSheet()` from it, and its `moveEvent` override and `placeSheet` go away. A static `SheetAttachment::open(dialog, parent, completion)` replaces the pattern of setting modality, setting delete-on-close, connecting `finished` and calling `open()`. The gear menu calls it with `sheetWindow()`. The capture-size controller creates a `SheetAttachment` on its own `m_window`, so its alert becomes a sheet on a sheet. I still need to check that `SheetAttachment::open` copes when the parent has no attachment or when `sheetWindow()` is null, which can probably happen in some tests.

The file chooser needs `QFileDialog::DontUseNativeDialog`. A platform-native chooser is a separate window that we can't strip of its frame or place at all. Qt's own widget dialog is a plain `QDialog` we control. That is also what lets the test find it among `topLevelWidgets()`.

On lifetime: the completions read `panel->selectedUrls()` and `alert->clickedButton()`, so the dialog must still exist when the completion runs. Deletion has to happen after the callback, probably with a deferred delete. I'll drop the per-call `WA_DeleteOnClose` and let the helper own cleanup, but I need to confirm that no dialog is freed twice and none is leaked. The attachment also has to clear itself when a sheet is rejected, not only when it is accepted, so that `attachedSheet()` returns to null.

The gear-menu test fixture now needs a running window manager. Frame extents and placement only mean something under one, so I'll start it in `SetUpTestSuite`. The new standalone test also starts it itself. That test builds a `VQSheetHostWindow` at a known size and position, hands it to the controller with `setSheetWindow`, and waits until the window is exposed. For each of the clear-captures alert (found by its object name) and the file dialog, it checks these things:
- the dialog becomes `attachedSheet()`;
- `xprop` reports `_NET_FRAME_EXTENTS` as "0, 0, 0, 0";
- the dialog's frame top-left sits at the host frame's x plus half the width difference, at the host's y;
- that still holds after the host moves;
- after `reject()`, the attachment clears.

At the end the watermark must still be unset, which shows a rejected chooser doesn't pick a file.

The desktop test for the capture-size dialog grows to match. It types an oversized value, finds the program's one new visible window, and expects that alert to be frameless and to hang from the size dialog's top centre. It then dismisses both windows.